Saving images as WebP is not possible today: the output format table has no WebP entry, so a file with a .webp extension cannot be chosen or written. Users want to export to WebP, which is widely used on the web, alongside the existing formats.

The OutputFormats() table lists every writable format as an OutputFormatRow. Each row has a display name, a numeric id, its extensions, two boolean flags, and an optional writer. The "Portable Pixmap, GrayMap, BitMap" row, for example, has the first flag true and a Plain<WritePortableMap> writer. Rows like "Wireless Bitmap" or "JPEG2000" have the first flag false and a null writer, so they are probably listed but cannot be produced. WebP has no row at all, which means the "webp" extension can never map to an output format.

I'm adding a row that copies the pattern of the working PNM entry. It uses the name "WebP", id 20, extension {"webp"}, the first flag true, and Plain<WriteWebp> as the writer. A WriteWebp function with the same signature as WritePortableMap has to exist, and I still need to check that. I also need to confirm that id 20 does not clash with another row and that the consumers of these ids accept it. A test should check that "webp" resolves to this row and that writing through it produces a file a WebP decoder can read.